Cleaning a large build tree is slow because the tool walks and deletes on a single thread. We want it to spread the work over several threads, but the run's effect must not depend on how many are used. Standard output, standard error (including the order of lines as they reach the console), the exit status and the tree left behind must all match a one-thread run. That has to hold for deep and wide trees, links, unreadable folders, failed deletions, and a tree that changes between collection and cleaning. Otherwise users could not trust or compare reports.

Today the tree-run tests take only a way of running: in process or as the program. The in-process branch calls RunInProcess with the console alone, so it always uses whatever default the driver has. The between-phases tests take a single bool, fresh or settled, and build a RunHooks that sets only after_collection. Nothing here varies the number of threads, so a parallel walk could reorder or drop report blocks and these tests would not catch it.

I'll carry a thread count alongside the way. Combining Way with a list of counts through ::testing::Combine seems obvious, but the program runs with its default number, so that would only repeat the program case. Instead I'll use a small parameter struct holding the way and the count, and list the cases by hand: in process with 1, 2 and 7 threads, and the program with 0, meaning its default. The in-process branch then puts the count into RunHooks::jobs and passes NativeFileSystem explicitly. PrintTo and the name generator must change to match. I'll keep the name "InProcess" for the one-thread case so existing test names stay the same, and give the others names like "InProcessThreads2". The between-phases suite does benefit from a real cross product, so there I'll Combine Bool with 1 and 3 threads and build the names from both values.

Sharing the existing suites only exercises small trees, so I'll add one test that builds a hostile tree and runs it at 1, 2 and 7 threads. It has a 100-level chain of "d" folders, which probably goes past the levels the walker keeps open, and 150 wide folders. It also includes links pointing outside the root, a dangling link, and a link to a file outside. It reuses FlakyRemovals, under which names like "stuck" and "vanish" probably fail to delete or are already gone. On top of that, a new LockedFolders subclass refuses OpenChild for any name starting with "locked". The one-thread run sets the baseline and must give large output and a non-empty stderr. Every later run must match its status, out, err and the console transcript, which is where moved stderr lines would show. It must also match a sorted listing of the tree afterwards. The listing comes from recursive_directory_iterator, which does not follow links, and marks real folders with a slash. Each pass rebuilds the tree from scratch, and the outside file must still exist at the end.

One edge case belongs with the phase tests. Threads that start partway through a folder's children can reach the parent on their own, without having walked down to it. If "sub" is swapped for a fresh folder after collection and a collected child "c45" is moved into the new one, a thread that starts among the children must still see that "sub" is not the folder it collected. I'll make 40 child folders so the work is likely split among several threads. After the change, the report should show silent blocks for all of them, a normal block for "zz", and the root block, and "sub/c45/x.obj" must survive.

This relies on RunHooks having a jobs field and on the driver honouring it for both collection and cleaning. That work lives in other files and still needs checking. I also have to add the algorithm, filesystem and tuple headers.

Together the tests pin down that output is byte-identical for one, two and seven threads, that stderr ordering and the final tree are deterministic, and that identity checks still hold when threads reach folders apart.